The test player simulator and its gallery HTTP server hand QByteArrays across threads that still share implicit storage with data held under their mutexes. A thread checker then flags races when a test and the simulator touch the same buffer. Recorded requests, stored payloads and served bodies should be fully independent copies, so each thread owns its bytes.

GalleryHttpServer::requestLines() returns lines_ by value while holding mutex_. Returning a vector of QByteArray only bumps reference counts, so the caller's copies still share storage with the server's. Later, when either side detaches or drops its copy, the shared refcount is touched outside the lock, and a race checker reports it. The same sharing happens in serve(), where body is assigned straight from the pictureData entry.

I'll deep-copy at these boundaries with ownBytes(), which keeps null arrays null and otherwise builds a fresh buffer from constData() and size(). requestLines() builds a new vector from per-line copies, and serve() copies the picture bytes. The same treatment is needed wherever the simulator stores or returns payloads: the log, the rotation documents, the remote and interactive state, and the upload accumulators, which use appendOwn. I'm not adding extra locking, because the leak is the shared storage itself. A test should read requestLines() and served pictures from another thread while the server keeps running, and it should finish with no checker reports and unchanged contents.